When a text's last line is longer than the read limit and ends exactly on a full piece, with no newline after it, the scan never learns that the line has ended. A keyword at the very end of such a text can then go unreported. The scan should give the same result as for a line that ends with a newline.

ScanStream reads with readLine(maxLineLength), so a long line arrives as several pieces. The matcher is probably built with the same limit, so it likely treats a piece of exactly maxLineLength characters as continued by the next one. In the middle of a text this works. A full piece followed by a newline is probably followed by an empty piece, which closes the line. At the end of the stream, though, atEnd() stops the loop after the last full piece. The matcher is left waiting for a continuation, and any decision it has deferred, such as a whole-word check at the line's end, is never made.

I will keep the loop as it is and only remember whether the last piece was full. After the loop, if it was, I feed lineTest one empty QString to say the line ends there. This uses the same signal the matcher already gets mid-text, so no new API is needed. Short final pieces and empty streams behave as before. A test should put a keyword at the end of a text whose final line is an exact multiple of the limit, with no trailing newline, in whole-word mode. The expected result should match the same text with a newline added.